Point adjustments (deductions or bonuses with a reason) for a league are not applied when the desktop app opens a season. They should be, so the standings match the real table. A broken adjustments file should not stop the league from opening. The user should be warned about it instead.

Right now Form_Load in frmMain calls loadSeason with the competition path and the schedule path, returns the error if that fails, and moves the SeasonStore into m_season. Nothing there touches the adjustments file that sits beside the schedule. The command-line loader is getting a combined reader, readLeague, which reads both league files and then the adjustments. I want the desktop to open leagues the same way so the two front ends cannot drift apart. readLeague still fails if the season itself cannot be read, and Form_Load keeps returning that error. A bad adjustments file is different: the league opens without the adjustments and a warning string is returned. If that warning is non-empty, Form_Load shows it through Desktop::instance().tell with a warning icon and then takes .store.

readLeague works out the schedule path on its own, while m_schedulePath is still used afterwards for the fingerprint. Those two paths probably agree, but I should check. I also drop a stray blank line among the includes. Tests should cover three cases: a malformed adjustments file opens the league and produces the warning, no adjustments file opens with no warning, and a failing season load still returns the error.